The status bar has no readout for the zoom or for the pixel under the pointer, so the new comparison and zoom features in the view have nowhere to report. Add two value panes after the ratio: one for the zoom factor, one for the pointer's pixel in both images. Adding panes makes a narrow window a real problem, because today the frame shrinks freely and the panes on the right get clipped. The window should never get narrow enough to cut off a pane, or too short to hold a picture, menus and toolbar. The frame should also remember its size, position and bars between runs, stored when the window closes.

Today the frame builds its status bar from the kIndicators array. That gives a message pane, then label/value pairs for width, height, original size, compressed size and ratio. CreateStatusBar gives a sunken panel to the IDs it treats as values and no frame to the labels. It then calls setMinimumWidth(1) on the bar, whose comment says a narrow window clips the panes on the right. Nothing sets a minimum size on the window itself. The view now handles zoom and pointer-pixel updates under ID_INDICATOR_ZOOM and ID_INDICATOR_PIXEL, but the frame has no panes with those IDs, so the router has nothing to write into.

I append the two IDs to kIndicators and add them to the bValue test so they get the sunken frame like the other readouts. CreateStatusBar still returns TRUE only when m_panes.size() equals std::size(kIndicators), so the new entries are covered by that check. With thirteen panes, clipping no longer works well. Rather than relying on the bar's own sizing, I set a window minimum in OnCreate, after the bar and menus exist. It adds up each pane's minimumWidth() plus a per-pane spacing, then adds a margin for the bar's layout and size grip. The height floor is a fixed constant. The spacing and margin values are pixel estimates, not values read from the style, so a style with wider gaps could still clip slightly. I keep setMinimumWidth(1) on the bar and rewrite its comment: the window's minimum now guarantees whole panes, and the bar itself may still shrink inside some other layout.

For persistence, closeEvent calls CAppSettings::SaveWindowState(*this). It does this only after the existing check that can ignore the close has passed, so a cancelled close stores nothing. Restoring happens in the application's InitInstance before show(). A restored geometry smaller than the new minimum is probably clamped by Qt, but that is worth confirming.

The frame test should pin the pane count at 13. It should check that panes 11 and 12 start with empty text and a sunken shadow. It should also check that the window's minimum width is at least the sum of the pane minimums and that its minimum height matches the floor. Menu and toolbar expectations change alongside, for the new view commands.